When the program is started with --home, the default export, import and log locations still land under $HOME/ZRTdata/Tamaril. That is surprising for a self-contained program folder. The defaults should live in the given folder, and the help text for --home should say so.

Right now the --home option's help in the Cli constructor lists only tamaril.ini, EXPORT.DAT and IMPORT.DAT as living in the program folder. The default export and import folders and kelmlog.txt are resolved elsewhere, and the header comments say they come from $HOME/ZRTdata/Tamaril. The program folder only stands in when $HOME is unset. The path defaults are changing: with a folder given through --home, EXPORTS, IMPORTS and kelmlog.txt go directly in that folder, and nothing is created under $HOME. Without --home they stay under $HOME/ZRTdata/Tamaril, with the executable's folder as the fallback when $HOME is unset. So the help text is now incomplete and misleading, and it has to name the new contents.

I am only extending the description string. I keep the "musí existovat" requirement and leave every other option untouched. I split the literal across lines with string concatenation so it stays within line length. I don't plan a dedicated test for the help text. The behaviour itself belongs in the options tests, which check that with a program folder given the folders appear in it and $HOME/ZRTdata stays absent.